In the goods-issue editor, the "Datum" field misbehaves in two ways. Pressing Tab or Shift+Tab does not reliably leave the field, so an IČO typed afterwards can end up in the year instead of in "IČO". The field also accepts a date in a later year than today: pressing Button9 saves the document with that date. We want Tab and Shift+Tab to move focus out of "Datum" and leave its date unchanged. A later-year date must be refused before anything is saved, with a message naming the date, and the editor must stay open and usable.

Today TFvydej::buildHeader builds DBDateEdit1 as a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. Tab inside it steps between the day, month and year sections instead of leaving the widget, which is how typed digits reach the year. Button9Click disables the button, posts the header and goes straight into the closed-period check and the save, with nothing about the year. The invoice window has the same date problem, and its tests expect identical behaviour. So I'd rather build DBDateEdit1 as the shared common::DateEdit and put the year rule in a shared helper, common::laterYearRefusal, than patch this widget's key handling and write the message locally again.

In Button9Click, the refusal check goes first. If it returns text, I show it with the Stop icon and a "Zpět" button, put focus back on DBDateEdit1, and return. Because this happens before the button is disabled and before header_.post() runs, the button stays enabled and neither dl nor dlrad gets a row. The rule compares years only, so a date later in the current year is still allowed.

The test opens the editor and expects focus on DBDateEdit1. It presses Tab, expects focus on EditICO, types "3456" and checks the date is still today. It then presses Backtab from the date and expects focus to have moved with the date unchanged. Finally it adds a line, sets 2 January of next year and presses Button9. It pins the exact message text, "Datum 02.01.<year> je v pozdějším roce než dnešní datum. Opravte ho, nic nebylo uloženo.", and checks that the window is still visible, focus is on the date, Button9 is enabled, and dl and dlrad are both empty.